The main window class has grown into one flat object. Every page button, page widget, click handler, menu entry and terminal label sits directly on it, and the tests poke at all of them through that single surface. That makes the window hard to read and hard to change, because nothing marks which pieces belong together. I want the window split into coherent parts: the page strip with its buttons and pages, the menu entries, and the terminal panel. Behaviour must not change. The existing navigation, menu and settings tests should keep checking the same things through the new structure.

Right now the navigation test drives everything straight off the window. In init it calls w().btCloseClick() and w().btOpLogClick() to reset to normal mode, row A and the Log page. It checks w().currentPage(). It toggles w().btOpAdv and w().btOpCard and calls w().Menu1Click(). It triggers actions such as w().KV7502 and w().ConfigurationVarnel1 and then reads w().PageControl1 and w().gbAdv750. The window exposes buttons, pages, handlers and QActions side by side, so the test can't tell which part of the window owns which behaviour. That flatness is what I want to remove.

The split I'm making puts the page strip in one object. It holds the strip buttons (btOpLog, btOpProd, btAdd, btSave and the rest), the page slots, currentPage() and the click handlers. A separate menus object holds the QActions and QMenus (Menu1, Advertisement1, Card1, KV7501, Portuguese1 and so on). A terminals object holds things like LbSelect. The pages themselves (gbLog, gbProd, gbAdv, gbDefault and the others) become members of the strip. Widgets that used to sit loose on the window move onto their page: PageControl1, gbAdv750 and gbAdv740 on the advert page, sgProd on the product page. Menu1Click stays with the strip even though Menu1 moves to the menus. It is the handler that syncs menu enablement to the page buttons, so it needs the buttons and only reaches into the menus.

One alternative would be to keep forwarding accessors on the window so the tests wouldn't move. I'm rejecting that, because it would keep the flat surface alive and hide the new ownership. The tests instead reach through w().strip, w().menus and w().terminals, and the paths themselves document where each piece lives. Things that really belong to the window stay on it: StatusBar1, the replyArrived signal, the window title.

One detail matters a lot. The pages test still looks up widgets with w().findChild<QPushButton *>(name) over kStripButtons and the page names. So the widgets must keep their objectName values and stay descendants of the window's QObject tree. If the strip were built without parenting into the window, those lookups would quietly return null. The QVERIFY2(widget, ...) line would then catch a missing page, and the button loop would probably crash on a null button. The italic/bold checks depend on the font handling surviving the move. The configuration-mode test depends on the strip still hiding and showing the right buttons and on the menus object still disabling Menu1's action.

Besides this file, the other window-level tests need the same rerouting: the grid/save test, the product add/delete test, the log drain test and the settings/language tests. The settings test also stops hard-coding the SQLite ODBC driver path and pulls it from a shared header. That is a side cleanup, but it belongs with the same pass over the test sources.

What the tests must keep pinning is unchanged behaviour. Each page button shows exactly its page and sets currentPage(). Only the current button is italic. The table buttons show only on table pages, and row A controls btOpProd and btOpCard. The advert menu entries pick the matching tab in PageControl1. Configuration mode offers only the database pages and disables the Modules menu until Close. The Modules menu entries follow the enabled state of btOpAdv and btOpCard, while PreImage1 and Log1 stay enabled.